The receive path locks onto the source of the first block leader it sees and then ignores every other source for good. If the camera restarts and sends from a new port, the stream stays dead. Also, when the application names its camera, leaders from any other host can still be the ones that win the lock. Only the named camera's packets should count. After the locked source has been silent long enough, a new leader should be able to take over, and that switch should be reported.

Right now `SourceFilter::accepts` passes everything when `any_source_` is set or nothing is chosen yet, and otherwise only the locked key. `on_leader` locks onto the first leader and never reconsiders. Nothing records when the locked source was last heard, so silence can't be told apart from a live stream. Nothing checks the sender's address against the camera either, although the progress page now carries a camera address, 0 when none is named. I'll hold the mode and address in a `rule_` and add an `allowed` check. It passes everything when the address is 0, and otherwise requires an AF_INET key whose address, read with `ntohl`, equals the camera's.

`accepts` and `on_leader` now take `now`. Accepting a packet from the locked source refreshes `last_heard_`. A leader from a different allowed source replaces the lock only once `now - last_heard_` reaches `kSilenceNs`. `on_leader` returns true only when it replaces an existing lock, so callers can drop whatever partial block belongs to the old source. A const `may_take_over` lets callers ask about a takeover before a packet is rejected. A rule restricted to one address rejects every IPv6 key. Whether IPv4-mapped addresses can reach this filter still needs a look. The unsigned subtraction assumes `now` never goes backwards. Callers, the constructor and the header all need updating. Tests should bind senders to different loopback addresses. They should check that another host's leader is refused, and that a new port from the camera is ignored while the old source is active but wins after silence.